The benchmark driver generates the schema files itself before it launches the per-scenario child processes. Generating them can take a lot of memory, and because a child's peak memory starts from what its parent had when it was forked, every scenario's reported peak is inflated by the driver's own footprint. The driver should stay small so that the per-scenario peak figures reflect only the scenario. The schema-file summary line should also still be printed correctly when there is no file size to report.

Today Drive calls EnsureSchemaFiles(gen, dir) in-process. That builds the schema pair, writes tree1.txt and tree2.txt into a folder named after the options, and returns the folder. Whatever memory that took stays with the driver. The scenarios then run through bench::RunChild, and each child inherits the driver's footprint at fork, so the peak measurements against kPeakTargetMiB are skewed. The same pattern appears in a second benchmark driver, and I want to fix both the same way.

My plan is to move the file generation into its own child, a "prepare" scenario in RunScenario. It calls EnsureSchemaFiles with bench::ScaledOptions(o, scale) and the --dir option. The driver launches it with its own options plus --child prepare, --scale and --dir. The driver still needs the folder path but must not generate anything, so I split the naming out of EnsureSchemaFiles into SchemaFilesFolder. EnsureSchemaFiles then reuses it, and the header comment gets updated. Both sides have to compute the same name. That is the edge case: the child derives its options through ScaledOptions, while the driver uses gen. They need to agree on classes, attributes, diff and seed, and I should check that gen is built the same way.

I could instead free the memory after generating in-process, but freed heap is not reliably returned to the OS before fork, so a separate process is cleaner. I also guard the "schema file" summary line with results[base].count("file_mib"). The guard prevents operator[] from silently inserting a 0 and printing it when no file_mib figure was collected. A test should check that a second run reuses the complete marker and that the driver's folder matches the one the prepare child writes.